On the large panel, the bus-devices status reply only reports keypads 1-4 and receivers 1-4, which is the Novo layout. The large panel also reports receivers 5-8, the receiver on its own board, PGM expanders 1-4 and zone expanders 1-12. These are currently dropped. Decode them, expose them in the status model and the JSON status output, and have completeness checks count them.

Today BusDevices holds only keypads and receivers, and the decoder reads 8 bits and splits them 4 and 4 whatever the frame. On a large panel the rest of reply 35 is ignored. I am widening the struct with a board-receiver Flag that defaults to Unknown, plus PGM-expander and zone-expander Flags. Novo keeps the same shape and leaves those fields empty or Unknown. The large-panel bit positions are scattered: receivers 5-8 sit between the zone-expander bits, and zone expanders are split across several runs. So the decoder needs to take the frame kind and read 32 bits. The collector's completeness and JSON also have to branch on Large, and they may require the extra fields only there.

Several source files each define the same anonymous flagAt helper, an index lookup that yields Unknown when the index is past the end. Moving one inline copy into this header next to flagOf lets them all share it instead of growing another duplicate. I am also updating the System trouble comment, since the large panel numbers its flags 0-55. Tests should pin the exact bit-to-device mapping for a Large frame, that Novo stays 4+4 with the extras empty or Unknown, and that flagAt returns Unknown beyond the end.